The same list of hostile entry names (traversal, drive and UNC forms, stream suffixes, device names, trailing dots and spaces, control characters) is written out by hand in several tests: the engine suite, the entry-name unit test and the table-driven hostile-names test. The copies have already drifted apart, so a name added in one place is not checked in the others. I want one shared table to be the only source. The table-driven test should prove everything the engine test proved, so that the duplicate engine test can go without losing any coverage.

Today EngineHostile.TraversalNamesAreRefusedAndNothingLeavesTheDestination packs 33 hand-written names into one archive, together with sub/fine.txt. It expects Run to return 1, one ZE_CB_SKIPPED per name with ZE_SKIP_BAD_NAME, answer ZE_ERR_INVALID_NAME and the exact name_utf8, and a tree that holds only the fine file. HostileNames.EveryNameOfTheTableIsRefusedAndNothingIsWritten already walks hostile::Names(), but it puts each name alone in an archive and expects result 0. Of the skip it checks only the code, plus a message that mentions the name, so it pins down less than the engine test. The entry-name unit test keeps a third list that overlaps both.

I want the table test to carry the full contract and then drop the engine test. Each name still gets its own archive, so a failure points at one name and no name can hide another. Beside it I put a sound entry, sound/fine.txt. The run should then return 1, as the engine test expected with a mix of skipped and written entries. It should also report the skip's answer and name_utf8, and still write the sound file with its content. The before and after snapshot comparison must ignore everything under out/dest/sound/ and nothing else, so that a stray write anywhere else still fails.

The unit test takes hostile::Names() as its list and adds only the names a table line cannot hold: the empty name, "/", and names ending in a carriage return or a newline. Names from the old unit list such as "c:", "con", "a/.." or the wildcard characters need to be in the table, or that coverage is lost. I should check this entry by entry. The size guard of at least 60 protects against a table that loads empty.